When a status register holds a value that has no code in the panel's tables, the status panel leaves the label untouched. It keeps showing whatever text and colour it had before, such as a stale "BAD" on red or "停止", so the operator sees a state the device is no longer in. Such a label should instead show the raw number on a white background. A warning should go to the panel's log once when the value appears, not again on every refresh while it stays. Numeric labels must keep their colour untouched, as they do today.

Today `RefreshStatusPanel` iterates the writes returned by `panel::StatusPanelWrites(StatusValues, CommandValues)` and applies each to the matching `D_4WH` or `D_4WW` label. For a value with no code, nothing useful lands on the label. The existing test confirms this: after register 29 goes to 2 and register 17 goes to 3, the labels still read "BAD" on (255,192,192) and "停止". That is the bug. The old text is worse than no text, because it looks like a real reading.

The display fix belongs with the other write decisions. For an unknown code, the write should carry the value as decimal text and a white background. Numeric labels stay as they are. The logging is the harder part. The panel refreshes on the periodic tick, so warning from inside the pure write-building function would repeat on every pass. I'll keep a small stateful tracker on the window and hand it the full list of writes before applying them. It remembers which register and value pairs it has already reported, and it logs only when a register newly holds an unknown value. A register should probably be reported again if it returns to a known code and later shows an unknown one, or if it changes to a different unknown value. Warnings should come out in write order, which here means register 17 before register 29. The message should name the 1-based register and the value, for example "register 17 holds 3,".

The test should capture the "zc4160.panel" category and refresh twice with the same values. It then checks that the sensor reads "2" and the program status reads "3", both on (255,255,255). It also checks that register 309 still reads "手动" and that exactly two warnings were logged, in order. The second refresh is what proves the once-only behaviour.